Every test view built on the headless view repeats the same four-line factory: allocate, size the frame to 960 by 640, autorelease, return. ClosingView, MinimisedView, OffsetView and HeadlessView itself each carry a copy. I want one shared way to build a framed, autoreleased view, so new test views stay short and cannot drift.

Today HeadlessView::create news a HeadlessView, sets the frame size, sets _queueFrames and then autoreleases it. The subclasses ClosingView and MinimisedView in this file, and OffsetView elsewhere, each copy that body with 960 and 640 written in. Each copy has to name its own class in the new-expression, so a plain static helper on the base could only return a HeadlessView. I plan a protected static member template on HeadlessView, parameterised on the view type, with width and height defaulting to 960 and 640. It news a View, frames it, autoreleases it and returns View*. Being protected keeps it an internal factory body that derived test views can call from their own create.

HeadlessView::create also goes through the helper with its width and height, then sets _queueFrames after construction, as it does now. Each subclass's create shrinks to one call with its own type. MinimisedView derives from ClosingView, and ClosingView derives from HeadlessView, so it still reaches the protected member. No behaviour should change. The existing ApplicationRun tests should pass unchanged, since they already rely on these views' frame sizes and overrides.